The main controller has grown into one class that owns the USB link, login state, protocol, transfers, file saving and every dialog hook. That makes it hard to follow and hard to test. The link and login should live as a session, and reading, writing and saving should live as a separate operations part. The tests that save a settings file first (Compare and the others) must keep passing once the split is done.

Today MainController's constructor builds the window-call marshaller, the protocol, the HID connection and the transfer object itself. It also sets up the file, message-box and printer dialog hooks. Beside that it exposes SaveSettingsFile, ReadFromDevice, transfer and loggedIn directly. Each test and the screenshot tool reach into these, so any change to how a read or save works touches the controller's whole surface. I am moving the link and login into a session member built from the backend and the status list. Reading, writing, saving and the transfer record move into an operations member built on that session. Both report through a shared notifications object and not through callbacks back into the controller. The dialog hooks go into their own SetWindowDialogs function. Keeping thin wrapper methods on the controller would be simpler, but it would leave two ways to save.

The Compare tests call controller->SaveSettingsFile to write a reference file, then change controls and compare against it. They must now call controller->operations.Save(path) and nothing else. What they check should not move: the compare list names boxes as the window shows them, a missing file throws SettingsFileError, and saving then comparing the same file reports "No setting differs from same.ini.". In other tests, reads of transfer.complete and record.KnownCount() switch to operations.Transfer() and operations.Record(), and in the screenshot tool loggedIn becomes session.LoggedIn(). I still need to check whether the status page and the event pump have other users that need the same renames.